Opening a hostile workbook can exhaust memory. A worksheet of about 30 KB can contain a cell that opens ten million nested elements, and reading it today takes about 1.8 GB before anything gives up. Such a file should be refused at once with an error that names the file and says the sheet's structure is nested too deeply ("工作表的结构嵌套过深"). Memory use during that refusal should stay small. In the same spirit, an archive member that unpacks beyond a given size should be refused while it unpacks, whatever size its header declares.

Today the tokens of a part go through advance() and elementText(), which treat a DTD or a reader error as damage and nothing more. Element depth is never counted. A sheet made of a long run of opening tags is well-formed up to the point it is cut off, so the reader keeps a stack entry for every open element. That is where the memory goes. The bytes compress very well, so the archive stays tiny while the cost is huge. The reader side is being reworked into a PartReader that counts depth in advance(), text() and skip(), and throws once the depth passes 256. This file is the test side, and its tests must fail without that bound.

For the nesting test I build a sheet from the namespace prefix and `<a>` repeated ten million times, wrap it with the existing workbook and rels helpers, and write it as a zip. Asserting that the file is under 100,000 bytes shows the attack is cheap. Matching only the error message would not prove the memory claim, because a reader that first swallows the whole stack and then fails would pass. So I also read peak resident size through getrusage before and after openError, and require growth under 200 MB. ru_maxrss only rises, so the difference measures what this call added. On Linux the value is in kilobytes, which is what peakMemoryKb assumes. That needs sys/resource.h and ties the test to POSIX, which is acceptable here. The expected message includes the native form of the path, matching how the other unreadable-file cases name the file.

The second test covers the archive read with a bound. I write a member of 3 MB of spaces and include ziparchive.h so the test can call read directly. A 1 MB bound must fail and leave the output empty, not half-filled. A 4 MB bound must succeed with exactly 3 MB. This writer puts a truthful size in the header, so the test does not fake a lying header. It checks refusal and the empty output, which is what a stream-based check must deliver.

QFileInfo is needed for the size check. Probably nothing else in this file has to change, because the existing helpers already cover writing zips and reading back open errors.